The ranked-game test has the bot click the board at a person's pace, once every 8 frames. But the bot can still jump from one corner of the board to the other between two clicks, faster than a hand could move the mouse that far. The server's press rules may reject such a game. The bot should be able to pace its clicks by the distance travelled, so a ranked game it plays is accepted as human.

Today PlayToGameOver picks a cell on each click turn and presses it whenever the cell holds PIECE_EMPTY. The only spacing between presses is clickEvery_, and distance plays no part. The press rules judge distance through PointingFrames, KeyCursorFrames and LeastFramesBetween, which can give a TooFarTooSoon verdict, so a fixed cadence can fail verification on long moves. I want an opt-in hand pace on the bot, off by default so other tests and benchmarks behave as before. The ranked test turns it on alongside SetClickEvery(8).

The bot needs those rule functions, so I make them inline in the header and include it in the bot. That probably spares the test support from linking the rules source. I remember the last clicked column, row and playFrame, starting with no press at all, so the first click is never held back. A cell counts as reachable only if the frames since the last press reach the press floor, or PointingFrames with kFittsAllowance divided back out plus one, whichever is larger. Dividing out the allowance gives an ordinary hand's time rather than the lenient bound the server accepts. That leaves margin, as does the extra frame against flooring.

I avoid LeastFramesBetween on purpose. Its keyboard-cursor minimum is meant for key play, while the bot moves a mouse. An unreachable cell simply waits for a later turn and leaves the last position unchanged. The test should show that the server verifies a ranked bot game that still makes more than 20 clicks.